After one of the stock, stock-alarm or latest-trade pickers runs its 查询&F search and closes, the goods picker is meant to start afresh for every opener. Today, though, an opener that keeps its own goods picker still reopens it exactly as it was left: the 商品信息&A button, the criteria ▼ button, and 增行&Y when it takes the kept picker. So after such a search a user can still land on 全部, an old category and a disabled row. In that case the next showing should be a new picker on 正常, the root and the first goods. Otherwise the picker should still reopen as it was left.

Picker classes that share state through PickerMemory already work. FreePicker<Picker>() drops the stored state and bumps the version, so the next showing of any opener starts afresh. The goods picker does not take part. Its callers keep a Tsp_spselect_frm in a QPointer of their own, and its status, selected node and current row live on that object, not in PickerMemory. Dropping its memory changes nothing the kept object looks at. That is why a kept picker survives a free.

The fix is for each goods picker to remember, when it is made, how often its class had been freed. On the next showing, its opener then replaces it if a free has happened since. I can't use the existing version counter for this, because it also changes whenever a picker is merely left. So PickerMemory needs a second counter that only drop() increments. A small mark object holding the count from construction can answer "freed since?" for the picker. The openers then go through a helper that deletes the kept picker and makes a new one when the answer is yes. I prefer making a new picker over resetting fields on the old one. A new picker gets the defaults (正常, the root, the first goods) by construction, and I won't miss some piece of state.

There is one edge case. A picker that is visible must never be deleted underneath the user, so the helper only replaces a hidden one. A picker that was never freed stays exactly as it is, so the plain "kept" behaviour must not change. The stock pickers' find dialogs need to call FreePicker<Tsp_spselect_frm>() in done(), next to the kinds they already free. The same goes for LatestTradeFindDialog, which covers both latest-trade pickers. The partner-goods pickers and the goods picker's own search should not free it. I'll pin that down in the document-entry test, where those rows expect the picker kept.

The opener comment in the goods picker header should say that a kept picker is replaced when the class was freed since it was made. ReferencePicker.h needs a paragraph explaining the mechanism.

For this test file, I add a data-driven test, keptPickerStartsAfreshOnceFreed. It needs reference/ReferencePicker.h for FreePicker. In the first showing, the picker is set to status 2, node 00000001 and row G002. That showing goes through OpenGoodsPicker, or through PickGoodsCode for ▼, which keeps its picker in a separate QPointer<QDialog>. Then, depending on the row, the test calls FreePicker<Tsp_spselect_frm>() or leaves things alone. It then opens again and records statusIndex(), selectedNodeCode() and the current spbh. The 增行&Y case reopens through OpenGoodsPickerForBarcode with "69G00" after the first 商品信息&A showing, since that opening takes the kept picker.

The expectations are 2/00000001/G002 when kept and 0/0000/G001 when freed, for each of the three openers. The test deletes both pointers at the end so nothing leaks into later cases. This covers both directions: a free really gives a new picker, and no free leaves state alone.